The test that cuts a reload's answer in the middle is unreliable. The screen's detail panel sends its own requests in the background, and the proxy cuts whichever POST comes next. That can be one of those background calls and not the reload's GetDestino or GetFiltroDest. The cut should land only on the reload's own call, and the reported byte count should describe that call.

Right now the cutting proxy keeps one pending cut and one "last answer" counter. Every relay thread that sees a POST starts by zeroing lastAnswer, then takes nextCut with an exchange. Any POST can therefore claim the cut, and any POST can overwrite the byte count. The test reads lastAnswerBytes() after loading the language to size the full GetDestino answer. It then arms a cut at half that size and checks lastAnswerBytes() again after the reload. The detail panel's background requests race with both steps, so the size can be wrong, the cut can hit the wrong call, and the final equality can fail.

I'll make both operations optional per method. The proxy reads the JSON-RPC "method" from the first bytes of the request; the client sends a small request in one write. The cut is taken only when no method was asked for or the method matches, and byte counts are kept per method plus an "" entry for any POST. The default argument keeps existing callers unchanged. A single atomic no longer fits because the cut and its method must be swapped together, so a mutex guards them and the map. In the test, the method depends on filtered: GetFiltroDest or GetDestino. Initial sizing uses "GetDestino". The test must check that the bytes recorded for that method equal size / 2.